When a parse rule alternates between several `to`/`thru` text needles that are absent from the input, the scan memo only remembers the last failed scan. Each needle therefore evicts the others, and every retry rescans the input to the end. Failed scans for a handful of alternating needles should all stay remembered, so that repeated attempts fail quickly and do not rescan.

Today scan_text checks a single ScanMemo in ParseRun. It returns false early when the input, length, effects count, needle series/index/type and exactness all match and the memo's `from` is at or before `pos`. On a miss it overwrites that one memo. If a rule tries needle A and then needle B, B's failure replaces A's entry. The next try for A then scans all the way to `end` again, so alternation brings back the quadratic cost the memo is meant to prevent.

I'll turn the memo into a small fixed array of kMemos entries (4) with a next_memo cursor. The lookup loops over every entry using the same match condition as now. A failed scan writes into the slot under the cursor and then advances it modulo kMemos, so the oldest entry is dropped round-robin. I keep this simpler than an LRU or a hash map because only a few needles alternate in practice, and the effects and length checks already make stale entries harmless. Empty entries must never match; a default ScanMemo probably has a null input, but I should confirm that. The header comment should also stop saying "the last" scan. A test should alternate at least two missing needles and confirm both stay memoized. It should also check that after a paren bumps `effects`, the scans run again.